The help text for the virtual PC program (quilpc) and the option listing for the converter's usage text each carry their own private copy of the same word-wrapping routine, along with their own 79-column line width. Both copies do the same thing, but they can drift apart: a fix or a width change made in one place will not reach the other. I want a single shared wrapping routine that both help texts use, so their output stays consistent. The help output itself should look exactly as it does today.

Right now both help sources define a file-local `wrapped(text, indent)` in an anonymous namespace, each with its own `kLineWidth` of 79. The routine splits the text on single spaces and skips empty words, so runs of spaces collapse. It starts a new line, indented by `indent`, when adding a space and the next word would push the column past `kLineWidth`. It assumes the caller has already written the first line's indent, and it always ends with a newline. In quilpc it fills the description, the script introduction, the script timing paragraph, and the `table` rows at widths 17, 8 and 28. In quilconvUsage it fills option descriptions at column 25 and section notes at indent 2. Both files currently include "common/manual_page.h", so the common layer is already shared by them.

The fix is to move the routine, and the line width with it, into a common help-text header as `common::wrappedText`, and to point both files at it. I considered a wrapper in manual_page.h, but a separate help_text.h keeps plain-text help apart from manual-page formatting. The body has to stay identical to today's: the same `>` comparison against 79, the same handling of empty words, the same trailing newline. Otherwise the output changes. A word longer than the available room still goes on a line of its own and overflows, as it does now. quilpc still uses manualRows, so I need to check whether it still needs anything from manual_page.h, and include that header if so. I should also search for other local copies of this routine.

A test should check that both quilpcHelp() and quilconvUsage() produce byte-identical output before and after the move. It should also test `wrappedText` directly: a break exactly at column 79, a nonzero indent on continuation lines, repeated spaces, an overlong word, and empty input, which should return just a newline.